The sort-and-dedupe step at the end of select_path_files crams the comparator lambdas and the unique/erase idiom onto overlong lines, which makes it hard to read and review. It should be laid out readably, and which files are selected, and in what order, must not change.

Right now select_path_files finishes by calling std::stable_sort with a path_less lambda, then calls files.erase with a std::unique result built from a paths_equal lambda, nested inside the same call. Both statements run past a sensible line width. The nesting also hides the fact that std::unique returns the new logical end, which erase then uses. I want the sort wrapped so its lambda sits on its own line. I also want the iterator from std::unique held in a named const local, duplicates, and then passed to erase. I prefer this over a helper function because it keeps the logic in place and changes nothing at run time. The comparators, stable ordering, and duplicate rules stay identical. The change in ExcludeFilter::make, where the canonicalize result is pulled out of the if-initializer, is the same kind of tidy-up.

Behavior is unchanged, so existing tests should cover this. If any are missing, a test should check that paths that are equal under paths_equal collapse to one entry. It should also check that the output stays in path_less order, with the first of equal entries kept, since the sort is stable.